With GCC 12 at -O3 the build emits a false warning wherever a string literal is concatenated with a std::string. This hits both the INI writer's section-header construction and the raw-bytes value test. The project should compile cleanly at that optimisation level, with no change in behaviour.

The test ValuesAreRawBytesAfterTheFirstEquals builds its keys as "V" + std::to_string(i), once in the write loop and once in the read-back loop. When WriteString creates a new block, it builds the section header as "[" + std::string(sectionName) + "]". GCC 12 at -O3 gives a false warning on exactly this literal-plus-std::string pattern. The code is correct, but a noisy or warnings-as-errors build is not acceptable. I would rather restructure the expressions than add pragmas or loosen the warning flags for the whole project.

In the test I add a small key lambda that takes std::to_string(i) and inserts 'V' at position 0. Both loops then share it, and the keys stay identical, so the existing ValueExists("Values", "V4") check still matches. In WriteString I build the header step by step with a one-character constructor, append and push_back, then move it into the TBlock. A short comment at each site explains why, so nobody rewrites them back into the concise form. Nothing in behaviour changes. The existing round-trip tests should keep passing and are enough to pin the header text and the key names.